Pattern sliders (steps, CC, shuffle, gate reduce) write to whatever pattern is current when each value arrives. If a trigger key or a chain switches the pattern mid-drag, or the host restores a song while a number is being typed, the edit lands on the wrong pattern. A gesture should only ever change the pattern it began on, and should change nothing once that pattern or song is gone.

Today sliderValueChanged takes a SongScope and then asks currentPattern() for every value, so one drag can spread over several patterns. The periodic refresh also calls setValue on these sliders, which moves a dragged bar under the mouse and closes an open value box, losing what was typed. I'll give each of the four pattern sliders a SliderHold paired with a GestureTarget. Its onTake records GestureTarget::currentPatternOf(song) inside a SongScope. patternForSlider returns the held target's findPattern(song), which may be null, and sliderValueChanged already bails out on null. When nothing holds the slider it falls back to currentPattern(). I prefer this to locking pattern switching during a drag, which would fight trigger keys and chains. It also beats snapshotting only on sliderDragStarted, which for a typed value comes only when the value is sent, after the typing.

The edge cases are a box closed with Escape and a release the slider never hears. The timer calls releaseIfLetGo outside every slider callback to end those holds. refreshPatternControls and areControlsStale must skip held sliders, or the staleness check would keep firing. Tests should cover a switch mid-drag, a song replaced while typing, and a deleted pattern.